Two parameterized test suites in this test file each carry an identical inline lambda that builds a gtest-safe test name from a case's "what" description, turning every non-alphanumeric character into an underscore. The duplication means any change to how names are formed has to be made twice and can drift. I want a single shared way of deriving case names, used by both suites, with the generated test names staying exactly as they are today so existing filters and reports keep matching.

Right now both INSTANTIATE_TEST_SUITE_P calls, the one for the background-form cases and the one for the AdminKeyCase set, end with the same name-generator lambda. It copies info.param.what into a std::string and appends each character unchanged if std::isalnum accepts it as an unsigned char, or '_' otherwise. The logic is correct; it is just repeated verbatim, so the cleanup is purely structural.

I'll lift that loop into a free function in the anonymous namespace near the other helpers like Mode, taking a const std::string& for the description, and reduce each lambda to a one-line call passing info.param.what. I keep a lambda at the call site, not a named functor or a shared generic lambda, because INSTANTIATE_TEST_SUITE_P wants a callable taking the TestParamInfo, and the param types differ between suites; a tiny per-suite lambda handles that and avoids templates. Passing what into a const std::string& parameter still converts it the same way the old explicit std::string(...) construction did, whether it is a C string or already a string. The unsigned char cast before isalnum must stay, since descriptions could hold bytes above 127 and passing a negative char is undefined.

Nothing else should need to change. The test to care about is that the generated names are identical to before, for example "message box Ctrl+Shift+F5" still becoming message_box_Ctrl_Shift_F5, so listing the tests before and after should match exactly. Distinct descriptions that map to the same name would still collide, same as now.